The test helper that wraps a time source can only do one thing: drop the timer's lookahead, so the pacing timer wakes on every tick and can serve as the plain baseline. Tests cannot watch what happens at the timing boundaries. They cannot act around a tick, when a timer is enabled, or just before an event that runs between ticks. They also cannot keep the lookahead while doing so. Tests of the sleeping path need to observe or disturb those moments. The wanted helper passes everything through by default and lets a test hook in at each of these points.

Today `NoLookahead` wraps a `platform::TimeSource` and forwards `makeTimer` and `runBetweenTicks` unchanged. Its `Backend` forwards `setInterval` and `setEnabled`, and turns `setLookahead` into a no-op. `ExerciseRig` uses it only when `wakesEveryTick` is set, to compare the sleeping path against the plain one. A test cannot do anything at a tick, an enabling or a between-ticks event. It also cannot use the wrapper at all without losing the lookahead. So the sleeping path, which is the one that most needs probing at those moments, has no way to be watched.

I plan to generalise the wrapper rather than add a second one next to it. The forwarding skeleton is the same either way, and two near-identical decorators would drift apart. It becomes `TimeSourceTap`, with a `passLookahead` flag. The flag defaults to true, which probably suits most new uses, and the rig passes false to keep its old meaning. I also add three public hooks, all defaulting to no-ops or plain pass-through. `aroundTick` receives the real tick callback and decides when to call it, so a test can act before or after it, or hold it back. `onEnabled` fires only when `setEnabled(true)` is called, and before the inner timer is enabled, so a test sees the moment just ahead of arming. `beforeEvent` runs before forwarding in `runBetweenTicks`.

The hooks are public `std::function` members, not constructor arguments. A test may want to set them after the rig is built, or swap them mid-run. For that to work, the tick lambda captures `this` and reads `aroundTick` each time it is called, not when the timer is created. The `Backend` holds a reference to the tap for the same reason. This means the tap must outlive its timers. In the rig it is a member declared before `exercise`, so it is built first and destroyed last; I keep that order. `passLookahead` is const, because changing it after timers already hold or lack their lookahead would mean nothing.

The rig keeps its member name `m_noLookahead` and constructs it with `false`, so the every-tick comparison behaves as before. What a test should pin down: with default hooks, the tap is transparent, and the sleeping path's record equals the one from the bare source. `aroundTick` sees every tick. `onEnabled` fires on enabling and not on disabling. `beforeEvent` runs before each between-ticks event. With `passLookahead` false, the timer wakes for every tick as it did before.